The tests that check tall marks (the accent on "É" above the program's Tahoma ascent) stay uncut run only with whatever fonts the machine has. That makes them depend on the host. They should also run against a known set of Noto fonts, so clipping bugs with fallback fonts show up the same way everywhere.

This test, NothingAboveTheCapitalsIsCutAtTheBoxTop, registers the program fonts and then checks that a prepared Cairo text clipped at its box top keeps every row above the capitals. It uses Tahoma, whose ascent leaves the accent of "É" above it. The result depends on which fallback fonts the host happens to supply. A glyph drawn from a Noto face with different metrics could be cut on one machine and pass on another.

The test binary's main() now calls rwtest::PrepareTestFonts before PrepareQtPlatform, so the tests' own fonts are in place. I add rwtest::AlsoWithNotoFonts at the top of this test, before RegisterProgramFonts, so the same assertions also run with Noto in play. I call it here rather than building a separate Noto fixture, matching the other accent tests (label, list view, tag cloud, carousel counter, about box). The test body and its expectations stay as they are. I include tests/support/TestFonts.h for the helper.